Two places copy the same helper for reading an item's text out of a tree view. One is the folder-browsing code, which walks the shell dialog's tree by folder name when the dialog stops short of the wanted folder. The other is a second file that reads the tree's root and clicks a child by name. The two copies can drift apart. There should be a single helper, declared in the folder-browser header, so both callers read tree items the same way and any later fix lands in one place.

In this file, SelectRestByName walks down the dialog's SysTreeView32 one folder name at a time. For each name it expands the current item and goes through its children with TVM_GETNEXTITEM, comparing each child's text against the name with EqualTextNoCase. The text comes from a file-local ItemText that fills a TVITEMA with TVIF_TEXT, points it at a MAX_PATH char buffer and sends TVM_GETITEMA. The other file's TreeRoot and ClickTreeChild have an equivalent ItemText of their own. That is two definitions doing the same thing, and probably each exists only because there was nowhere shared to put it.

I'll move the body unchanged to the end of this file as TreeItemText, giving it external linkage, and declare it in the header next to BrowseForFolder. A more specific name than ItemText avoids clashing with anything else that includes the header. Since the declaration uses HWND and HTREEITEM, the header has to include windows.h and commctrl.h itself, so including it first still compiles. The one call site here and both in the other file switch to the new name. SelectRestByName sits above the new definition, but the header declaration covers that, assuming this file already includes its own header; I still need to check that. The function keeps its behaviour: a MAX_PATH buffer, ANSI messages, and an empty string if the message fails, because the buffer starts empty.

There is no new behaviour to test. What needs pinning is that nothing regresses: the shell dialog is still walked by name to a freshly made folder, and the other file still reports the tree's root text and still selects a named child case-insensitively. Both files must build and link against the one definition.